The survival phase of the vector kernel is slow. Each individual's survivor is placed into one shared buffer with a per-element scalar store, stayers filling it from the front and emigrants from the back. The emigrants must then be copied out in reverse order to form the next population. I want the survival step to be faster, with the same decisions and the same order of survivors.

Right now `survive` calls a `settle` lambda once per individual. It writes z either at `front` or at `back - 1` of `slots` and, if the individual survives, bumps one of the two counters. The caller sizes `accepted` to n_tot. It derives n_HS from n_tot minus back and, when there are host switchers, reverse-copies the back part into `pop`. That is one branchy scalar store per lane, and the reverse copy runs on every switch generation. I plan to replace this with two separate output arrays, `stayers` with count `n_surv` and `switchers` with count `n_HS`. Each vector of survivors will be written by a compress-store that puts the kept lanes first and returns how many there are. Two arrays mean both lists are already in forward order, so the reverse copy goes away and a swap is enough.

The catch is that a whole-vector store writes a full vector even when only some lanes are kept, so the data can run past the last valid element. `SurvivalTask` has to promise kMaxWidth spare doubles after each list, and the caller must resize both vectors to n_tot plus that amount. The caller also has to rely on the counts the kernel returns instead of computing n_HS from `back`. Tests should check that the survivor order and counts match the previous front and back scheme, including the scalar tail when n is not a multiple of the width.